Today the window gives callers its whole command runner through a public accessor, so tests and other callers reach into the runner to drive or inspect the drawing. The window should instead offer what they need itself. That means setting the clock the pace follows, stepping a frame, finishing all queued drawing at once, asking whether it is drawing, and reading the pictures drawn and the speed. It should also signal when a frame lands and when drawing goes idle, and let a run-time error be reported through it.

Right now Form1 hands out `runner()`, a reference to its CommandRunner, and connects the runner straight to the view. `drawn` goes to `SurfaceView::showChanges` and `failed` goes to a private `fail`. Anything that wants to pace the drawing or watch its state has to hold the runner directly. That ties callers to how the window is built inside and leaves no window-level notice that a frame was shown or that the queue emptied.

I'll drop the accessor and add thin methods on Form1 that pass through to the runner: `setClock`, `advanceDrawing`, `finishDrawing`, `isDrawing` (the negation of `isIdle`), `pictures` and `speed`. Wrapping each one keeps the runner private while still letting a test swap in its own clock and step frames by hand. Handing out the runner would keep that door open, which is what I want to close. For frames, I route `drawn` through a private `Form1::showChanges` that updates the view and then emits `frameDrawn`, so the signal fires only after the view has the changes. The runner's `idle` is forwarded as `drawingIdle`. The private `fail` becomes the public `reportRunTimeError`, since callers of the window's own commands need to end the program the same way. Its body still halts first, before the message box.

Callers of `runner()` elsewhere probably need updating, and that still needs a look. Tests should pin down a few things. `frameDrawn` should fire after the view shows changes, at most once per frame. `drawingIdle` should follow the last queued command. `isDrawing` should be false once `finishDrawing` returns. `reportRunTimeError` should lead to `ended(1)`.